The C++ sources don't match the project's formatter style. There are over-long lines, for example the future-stamp refusal in the scan check and calls in the Python bindings. There are also hand-aligned lists, such as the parameter-name table and config key arrays, whose columns have drifted. I want the code brought to formatter-clean output with no behaviour change, so a format check passes and later diffs stay readable.

This is a pure formatting pass. In this file, ParamNames builds its static vector in a grid whose column padding no longer lines up, because "scan_timeout" and "diagnostic_period" are wider than their neighbours. I reflow it so the columns line up again, which moves "goal_tolerance" up onto the line with "diagnostic_period". The order of the names, and so whatever relies on their order, stays the same. In NodeCore::Check, the single-line check that refuses with kFuture when -age exceeds max_scan_age runs past the line limit. I break it after the condition, keeping the same negated comparison and the same message. I deliberately don't touch the logic, for example the NaN-tolerant !(… <= …) form, because this pass must not alter behaviour.

The same reflow applies elsewhere. The tests get one-entry-per-line initialiser lists, tighter trailing-comment spacing and corrected indentation inside the scoped block. The binding files get re-wrapped key arrays and lambda-argument layout for def and def_property_readonly. None of these touch semantics. The existing tests, run unchanged in meaning, should keep passing. The useful check is that the formatter leaves every touched file unmodified on a second run.